The curve status line shows step and duration well in µs and ms, but long curves of a minute or more probably still appear as a bare count of seconds, which is hard to read. From one minute on, step and duration should read as hours, minutes and seconds, as in "1 min 40 s" or "1 h 40 min".

The status line of Kurve already picks a unit by size: "Schritt 50 µs · Dauer 600 µs" and "Schritt 10 ms · Dauer 130 ms". Above a minute it probably just keeps going in seconds, so a 100 s curve shows as a bare number of seconds. I want the same formatter, used for both step and duration, to split values of 60 s and more into hours, minutes and seconds. Each part joins to its unit with the "~" the line already uses, and parts that are zero are left out: a 16-minute duration is "16 min", not "16 min 0 s", and 6000 s is "1 h 40 min".

The tricky case is a fractional remainder. A 60.15 s duration should read "1 min 0.2 s", with the seconds rounded to a short decimal. The rounding must not push the seconds up to a full 60 that then shows as its own part. The tests cover 1 s with 1 min 40 s, 1 min with 16 min, 1 h 40 min, and the fractional case. They match with find rather than the whole string, so they pin only the time wording.